The command-line tests keep three near-identical copies of the same harness. Each builds its own temporary folder, captures standard output and error, and runs `runCli`, and two of them feed standard input through hand-made pipes. The copies have already drifted in what they offer. Several checks are also repeated across test files, or sit far from the tests they belong with. I want one shared way to run the command line in tests, so each test file only says what it checks. Each behaviour should then be checked once, in the file it belongs to.

Right now the CLI test file has its own `CliTest` fixture. It makes a `QTemporaryDir`, keeps `dir`, `out` and `err`, and has a `run` that takes a `terminal` flag and a raw `inputFd`. It also has `runInDir`, which switches the working directory around a run, plus `files`, `readAll` and an `interruptWhen` hook. The archive tests carry a second fixture, `ArchiveRunTest`, which changes directory in `SetUp` and builds a pipe inside `run` from a `QByteArray`. The documents tests have a third, smaller copy. One test body also opens pipes with `::pipe`/`::write`/`::close`, and two write name lists through `QFile` by hand. All of this is the same job done slightly differently each time.

I'll base all three on one `test::CliRunTest`. Its `runInDir` takes the bytes standard input should hold, not a file descriptor, so no test touches a pipe again. The terminal choice becomes a member, `terminal`, set before `run` instead of passed as an argument, so `run` keeps one simple signature. `ArchiveRunTest` keeps only what is its own: `exists`, which stats raw bytes. Its calls become `runInDir`, because it used to rely on the whole test running in the temporary folder. Its old `TearDown` removed the tree by bytes, since names there may not decode. I still need to check that the shared fixture cleans up that way too. `DocumentsTest` keeps only its `SetUp` that makes `out/`, after calling the base `SetUp`. The `Way` struct can move to file scope so it can be shared. Name lists can be written with `writeEngineFile` throughout. The shared fixture also lets the unistd and QTemporaryDir includes go.

A shared fixture alone could have left the tests as they are. But while merging I'm also removing checks that sit in two places. The detailed `--keep-going` failure messages in list order, and the `NeverReplacesAFileOfTheCommand` checks, belong with the output and batch tests. I'll leave a short `--keep-going` run here and point in a comment to `ALongList...`. The "verify finds CHANGED" step likewise belongs with `ACopiedArchiveVerifiesWhereItIs`, and a comment will say so. Page counting by `info` goes the other way. It moves out of the documents tests, whose header comment loses "and `info` counts the pages", and into `InfoPrintsThePanelFields`. There I write a three-page document with `writeEngineDocument` and expect the output to end in `Pages:          3`.

One refusal case needs a sharper form. `convert a.tif missing.tif` gives no output folder, so it says nothing about whether a refused run creates one. I'll give it `-o dir/out`. The check then lists all entries except dot entries, not only files, and expects just `a.tif`. That way a stray empty `out/` directory would fail the test.

The edge cases sit in the fixture. An empty input has to mean no standard input, as the old `inputFd = 0` default and the archive fixture's `isEmpty` check did. The working directory must be restored after `runInDir` even when the run fails an assertion. `files` in the archive fixture took a path relative to `dir`, while the CLI one took a full path. Callers must agree with whichever form the shared one keeps, so I'll check every call site.

Tests should pin down a few things. Piping names through standard input, with and without `-0`, still yields the same outputs as a list file. Refused commands leave the folder exactly as it was. Terminal progress and the "0 files converted, 2 skipped" summary still appear when `terminal` is set. After the move, the whole suite should keep the same coverage with each behaviour checked once.